Input files that contain a top-level "fire_area_max" entry get rejected as unknown or bad keys, even though users need to give a maximum fire area in the scenario. The top-level key should be accepted so that such scenario files load.

The input validator compares each top-level key against kTopKeys. That list has the physical parameters, "plume", "rooms", "openings" and "safety_factor", but no "fire_area_max". So a scenario that sets it probably ends up going through the BadInput path. The fix is to add the key to the allowed list, next to "openings" and before "safety_factor". I'm not loosening the check to allow any key, because strict checking is what catches typos. The room, evacuation and opening key lists stay as they are, since the value belongs to the whole scenario and not to a single room.

Accepting the key is only half of the work. The loader also has to read the value, check it (probably a positive number) and pass it to the fire model. I still need to look at that code. A test should show that a file with "fire_area_max" is now accepted and that a misspelled key like "fire_area_mx" is still rejected.